When the camera keeps failing and gets reopened over and over, the log closes the episode with only "The camera's reopening: N repeats of M lines … were left out". It doesn't say how many times the camera was actually reopened or how long the trouble lasted. That summary line should say how many reopens happened and over how many seconds, so someone reading the log can judge how bad the outage was.

Right now checkConnection calls LogManager::beginRepeats with a fixed name on every reopen verdict. A second begin while an episode is open just continues it. endRepeats is called from stopConnection and from the keep verdict once the watch is no longer reopening. RepeatedLines stores that name and puts it in front of the left-out count when the episode ends. The name is given at the start, before anything is known about how the episode went. So the summary can't carry a reopen count or a duration. I'll move the description to the end: beginRepeats takes nothing, and endRepeats takes a `what` string that RepeatedLines::end puts first. CameraManager will count the reopens in the current episode and note the monotonic time of the first one. It will call beginRepeats only on that first reopen. A single end helper will build "The camera was reopened N time(s) in S s", close the episode and reset the count. Both stopConnection and the keep path will use it.

Some edge cases. If no reopen happened, the helper returns early, so a stop with no trouble logs nothing, just as end does with no episode open. A single reopen gets "time" and not "times". Seconds are rounded with lround. When nothing was left out, end still returns nothing, so the count and time are dropped in that case. That's acceptable for now. The header needs the new members and the helper declared. The LogManager and RepeatedLines headers and comments change to match, and every other caller of beginRepeats or endRepeats probably needs a look. The log test should check that the summary starts with the text passed to end. It should also check that a second end with no open episode writes nothing.